The moment–curvature plot becomes unreadable for columns loaded close to NMAX. There the moments are fractions of a kN·m and the curvatures are tiny. The M grid labels are whole numbers, so every line reads "0". The legend's My and Mu also round to 0. The φ grid also uses its own power-of-ten unit, which changes with the data, while the legend always gives φ in 0.001 1/m. A reader cannot match a legend value to a grid line. I want distinct grid labels at every scale, with φ on the grid and in the legend in the same fixed unit, and legend moments that keep their significant digits.

Today `curvature_bounds_of` rounds each extreme up with `nice_ceiling` to 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. That choice exists so that a fifth of the range is round, because `draw_plot_grid` always draws five intervals. The M labels are drawn with 0 decimals. For φ, `curvature_phi_exponent` searches for the power of ten that makes a fifth of the range a whole number. That power becomes the label factor and goes into the axis title as a decimal, such as "φ (0.0001 1/m)". Meanwhile `phi_text` writes the legend in φ×1000, and `curvature_legend_text` writes My and Mu with `format_f0`.

The failure has two causes. The M labels carry no decimals, so a range of 0.3 kN·m gives a column of zeros, and the same `format_f0` turns the legend moments into 0. The φ unit is also picked per plot, so it only matches the legend's 0.001 1/m unit by chance. Five fixed intervals also force coarse ceilings: 0.0123 goes up to 0.015 and 990 goes up to 1000.

I will stop rounding the bounds and then cutting them into fifths. Instead I choose a round tick step first and widen the range out to whole steps, using `round_tick_step` and `widen_to_step` from the axis-ticks code. For φ, the step is chosen on the value already scaled into the legend's unit (`kPhiShown`), with at most 8 intervals. For M, it is chosen on the full span ymax − ymin with at most 10. The axis title becomes the fixed `kPhiAxisTitle`, so the grid and the legend share one unit. `axis_ticks` then builds the lines and labels from the step, so the labels should carry the decimals the step needs; the near-NMAX test will pin that down. I keep the step next to the bounds in a `CurvatureGrid`, because recovering the step from the bounds afterwards is exactly the guesswork `curvature_phi_exponent` did. `curvature_bounds_of` stays as a thin wrapper for callers that only want bounds. `curvature_phi_exponent` goes away, so any other caller of it needs a look.

Drawing moves from `draw_plot_grid` to `draw_tick_grid` over `page_area`, and I call it only after `bounds_usable` passes. The old code drew the grid before that check. For the legend, `moment_text` prints whole numbers from 100 kN·m up and three significant digits below that. Curvatures stay at three significant digits in 0.001 1/m.

Edge cases need care. φ always starts at 0, so only its top is widened. M can go below zero, and both ends must land on the step: the case of 990 and −120 should give −200 to 1000 in steps of 200. Values already on a step must stay put, for example 0.002 and 400. Very large φ such as 7.0 gives a step of 1000 in the shown unit. When there are no steps at all, xmax stays 0 and `round_tick_step` receives 0. I should check that this does not produce a NaN before the usability check catches the degenerate bounds.

The tests should pin the widened bounds and both steps for a table of cases, including a near-NMAX curve with φ 3e-5 and M 0.29. They should also pin the M labels "0.00" through "0.30" and φ labels running from "0.000" to "0.030". The legend text for that curve should read "φy 0.012 My 0.21 φu 0.03 Mu 0.29", and the axis title should contain "0.001 1/m". Finally, a test should check that `curvature_bounds_of` agrees with the grid's bounds.